The console and remote-control simulators are too forgiving to test how scenario writing goes wrong. A simulated console cannot lose the acknowledgement of a cue record it did store, cannot store a record differently from what was sent while still echoing what was sent, and cannot fall silent partway through a write. The simulated remote control only ever appends cue records, so writing a shorter scenario over a longer one never overwrites anything. The simulators need these behaviours so that record-by-record verification and the detailed per-console error messages can be tested against realistic failures.

Today the 0x91 record write in TSimConsole builds one TRecord from the request. It stores that record in a per-channel slot or in ring order, and echoes the same record when the console has 0x165. The only faults are LoseRecord, which drops the write with no echo, and EchoMismatchNext, which alters the echo. Every stored record therefore equals what was sent. A writer that compares stored memory with the scenario, or reads the whole memory back, has nothing to catch. I plan to give the console a small set of record-write faults, each counted in record writes, with 1 meaning the next one. OtherTimeOf adds 0x10 to the last byte before storing. LoseEchoOf corrupts the echo's byte 6, the CRC byte, so the record is kept but its acknowledgement looks bad. SilentAfter sets Faults.Silent after this record is taken and echoed. The echo must be built from what was sent, not what was stored, or OtherTimeOf would show up in the echo. These counters tick after the LoseRecord check, so a lost write does not advance them. LoseEcho does nothing on a console without 0x165.

On the remote control, the 0x91 handler in write mode pushes records until MaxRecords and never replaces any. A real remote writes from its first record each time write mode starts. The hand-mode test preloads three stale cues and expects them emptied. So I add a NextCue position. It overwrites existing entries and appends past the end, and any request that leaves write mode resets it to 0. A test may clear Cues directly, so I clamp NextCue to the size before using it. Records past MaxRecords are still acknowledged and dropped, as before.

Tests should cover these cases. The stale remote records end up overwritten. A record stored at another time is caught by verification, not by the echo. A lost echo and a mid-write silence each give their specific error.